Several C++ test files, including the reservation-list tests, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits, and real changes get buried in that noise in review. The case tables in these tests, such as the reservation date cases, the dialog key mapping and the expired-reservation cases, should be laid out exactly as the formatter would lay them out. What each test checks must not change, and no test value may change either.

The reservation tests are table-driven. Each test declares a small Case struct and a vector of braced initializers, one per case. Many of these initializers were wrapped by hand: two or three fields share a line, and the rest move to a continuation line. Examples are the "between two" and "same day" entries in the date-order test and the "none expired", "dated today stays" and "a date that is not a date" entries in the expiry test. The formatter does not accept that layout. When a braced initializer does not fit on one line, it puts every element on its own line at the same indent. When the initializer does fit, it keeps it on one line.

So the whole job is layout. I will reflow the braced initializers that overflow so each field sits on its own line, and leave the short ones, such as "today, first", "last" and "yesterday", on one line as they are. The range-for over the key/choice pairs in the DialogKeys test also needs reflowing. The formatter breaks after the colon and aligns the pair elements under the opening brace of the vector initializer. I will not reorder, add or remove any case. I will not touch the expected dates, the refusal messages such as "A data é anterior à hoje." and "A fita já está reservada para este dia.", or the Choice values.

I could tune the formatter configuration, for example switching on bin-packing of arguments, so that the hand-wrapped style is accepted. But the other source and test files in the project probably follow the current configuration already. The rental tests, the reservation core and the Qt dialog tests need the same kind of reflow against that configuration. Changing the rules for one style would churn those files too. The simpler path is to make these files match the existing rules, so that running the formatter afterwards is a no-op.

There are a few edge cases. String literals that are split across lines inside an initializer have to stay as adjacent literals so the concatenated text does not change. Any comment trailing a case, like the one marking a tape that is already in the grid, must stay attached to its entry. Entries built from std::vector<…>(5, …) expressions should keep their form. If an entry would now fit within the column limit, the formatter joins it onto one line, and I should accept that result rather than fight it.

Since this work changes no behaviour, no new test is needed. I will still rebuild and run the existing suites to confirm that every case compiles to the same values and still passes. Then I will run the formatter over the touched files and check that it reports no further differences.